Two places fork child processes and send results back over a pipe: the isolated check and the worker pool. Each keeps its own copy of the "write every byte, retry on EINTR" loop and its own "flush buffered output before fork" step, and the two copies already differ: the check never flushes std::cerr. The check's child error path also repeats the same write-and-exit code for each error category. I want one shared definition of these child-side I/O steps and an error path that is written once, so the two fork sites cannot drift apart.

Today the isolated check's child writes one verdict byte per examined index through a local write_all. That loop retries on EINTR and gives up quietly on any other failure or a zero-byte write. On error, the child sends an 'E' record with a category letter ('P', 'O', 'V' or 'X') and the message, then calls _exit(1). Each category has its own catch clause, so the write-and-exit appears four times. Before forking, the parent flushes std::cout and calls fflush(nullptr). The worker pool has an equivalent write_all that takes a pointer and size, plus a flush_streams that also flushes std::cerr. I will move both helpers into a shared host header and have both sites call it. The check keeps a thin string overload so its call sites stay as they are.

For the error path, I will catch std::exception once and get the letter from a small function that rethrows the current exception and matches on type. The clause order has to stay PermissionDenied, OsError, ValueError, then anything else, because PermissionDenied is probably a subclass of OsError. If the order changed, it would come out as 'O' and rethrow() on the parent side would lose the category. I still need to confirm that all three error types derive from std::exception. If one of them does not, the single catch would let it escape the child instead of producing a record. The letters and the message layout stay exactly as they are.

With the shared flush, the check's fork will probably also flush std::cerr, which brings it in line with the worker pool. The worker pool only needs to call the new names. A test should fork the check with an examine function that throws each of the three specific errors and a plain std::exception, and then assert that the parent rethrows the same type with the same message. A second test should confirm that output buffered before the fork is not printed twice.